When instantiation enters a concept and reaches a node that is accepting and whose only links point back to itself, it still creates a child state there. That state says nothing and offers no choice, so exploration stalls on it. Such steps should continue straight after the concept, in the calling context.

Right now xMake takes the target node, mode and returns by const reference and hands them unchanged to the pool or to new. So a child state can be built on a terminal node whose links all loop to itself. Its only real way on is to leave the concept through the continuation in childReturns. I want xMake to collapse that case. While childReturns is non-null and the node only leaves, it moves to the continuation's node and mode and pops to below. That takes childReturns by value, so I can step it, and the header's parameter and doc comment change to match.

Doing this in xMake, not in xEnterConcept or xGetChild, covers every path that builds a child. The loop has to handle nested concepts that all end at once. With empty returns it stops, so a top-level terminal node is kept as it is. A test should enter a concept whose entry leads only to such a node, and then a nested one, and check that the child state sits at the outer continuation.